The tests for the "Transações Habilitadas" screen drive things a person never reaches. One test builds the base screen on its own and checks its rules on pages this network does not use. Another needs a helper that clicks a field twice only because focus starts outside the pages. Cancelling is checked in its own test, apart from the save flow it follows in real use. The tests should cover only what a user can do on the real screen, and cancelling should be checked as part of that user's path through saving.

Today the file has a `RegrasDaBase` test that creates a bare `TFormPadraoCfgTransHab` and works the parceled-admin check box, the second tab, the pre-dated debit box and the day/month/year fields. None of that is on the pages this screen shows, so the test pins behaviour no user of this module can reach. It is also the only reason the file includes the base screen's header. `ParcelasAoGravar` opens the screen on a one-company listing "00000123". It then uses `Redigita`, which clicks the installments field twice, because the first click from outside the pages lands on `Cr_vista`. Cancel is checked separately in `CancelarPerguntaERecarrega`, on a single-company server "00000000".

I am dropping `RegrasDaBase` and the include. The alternative is to keep testing the base class under another derived screen, but that would still pin rules on pages nobody here uses. The other test files in this effort go the same way: the base-screen `HabilitarPorTipo` drops its ad hoc subclass and some of its control kinds, and the group-mode comment now says no screen of the module allows groups yet. I should check that no other test still relies on the base screen's header here.

For `Redigita`, the better path is to follow what a person actually does. I start `ParcelasAoGravar` on the single-company server, seeded with `DebitoVista=0`, `Cancelamento=1`, `ParceladoJurosEstabelecimento=1` and `NumeroParcelas=12`. I check the loaded state, then tick `Cr_cancelamento` first. That modifies the screen, which must lock `ComboBoxEmpresa` and disable `BitBtnExcluir` even with only one company, so the lock check from the old cancel test is kept. After that I clear `ParcelasC` and type straight over it. I expect the two-click dance is no longer needed, but I should confirm the focus really settles on the field before typing.

The cancel check then moves to the end of the same test, but only for rows where the save is refused. When `Mensagem` is empty the save succeeds, the audit has one line, and there is nothing left to cancel, so the test returns early. For refused rows, `RespostasCaixa` is {IDNO, IDYES}. The first cancel (No) must leave `Cr_cancelamento` unticked and cancel still enabled. The second (Yes) must reload: the box ticked again, `ParcelasC` back to "12", the company box enabled. The dialog log must read the refusal message followed by two copies of " | " plus the title and "Deseja cancelar as alterações ? (0x124)", and the audit stays empty. Since the question text is built with its leading separator, the comparison only works when `Mensagem` is non-empty, which the early return guarantees.

One edge case is that the guarded file name changes from "00000123" to "00000000" in `Guardado`. Another is that the saved rows now see a ticked-off cancellation box in the stored file check, but that check only looks for the `numeroparcelas=` line, so it still holds. The file's header comment loses the mention of the base screen, and the test's own comment now says that a box click also modifies and explains the cancel answers.

The tests should pin down five things. A stored "0" still counts as configured. Stored installments enable the field. The 1 to 99 rule decides whether the save goes through. A modification locks the company box on a single-company server. On a refused save, No keeps the edits and Yes restores the stored check boxes and the installment count, with no audit line written.